Several small faults show up in the program's windows. On some fonts, button captions are clipped or touch the button's edges. A details window that was never opened during a session has its stored size replaced by its minimum width when the program closes. Minimising the main window leaves the details and settings windows on screen. A long router message on the main status line is cut off and cannot be read in full anywhere. Every caption should fit with room on both sides. Untouched window sizes should survive a close. Open windows should minimise and restore together with the main window. Long messages should stay readable.

Right now the details window places its six report buttons at fixed positions, 75 by 25 at lefts 8, 88, 168 and so on. Nothing checks that a caption such as アナログ情報 actually fits that width in the font in use. I want one rule across the main, settings, about, credentials and details windows: every button with a caption is at least the caption's horizontal advance plus 8 pixels on each side. The details row keeps 75 as its minimum width and 25 as its height, grows where the caption needs more, and keeps a 5-pixel gap between buttons. The window's default width then has to reach past the right edge of PHS_Button rather than a fixed 408 + 75.

The geometry fault probably comes from the details window reporting its live size. A window that was never shown has already been clamped to its minimum width, so a stored 438 by 279 at 438,300 comes back wider. The alternative of lowering the minimum width is wrong, because the minimum matters on screen. I would rather make the minimum width apply only to the window on screen: a window never opened writes back exactly what was read. The shell test sets left2, top2, Width2 and Height2, closes with closeAllowed false, and checks that all four are unchanged.

For minimising, the main window already minimises when Label1 is clicked, but nothing tells the rest of the program. The main window should report each change to and from minimised, and the shell should follow it. Only windows that are visible get minimised, so the about window, which is closed, stays closed. Bringing the program back through the 情報窓表示 action K4 restores the main window and every window that was minimised with it.

For the status line, widening Label4 or the window to fit the text is out: the window must keep its size. So the line shows text whole when it fits. When it does not fit, it cuts the text with an ellipsis, puts the full text in the tooltip, and tells the caller that it did not fit. The shell then appends the full message as a new line in the details window. Text that fits goes nowhere else, and the next short text clears the tooltip. The program's own texts, such as the waiting text, dial progress with (10/10), the bad destination number and the long timer formats, all have to fit whole so that they never get cut.

Some other things still need a look. Any code that reads the details button positions, and the settings dialog tests that now drive the destination boxes the way a user does, need checking against these changes.

The shell tests should pin down the caption room across all five windows, the untouched geometry through a close, the minimise and restore of details and settings while about stays closed, and that the router message 網側から切断されました 接続時間 0分 appears in Label4's tooltip and at the end of the details text after a newline, while 待機中 leaves the details text empty.